The effect-plugin test rig still points at the old `pelm::z4410` namespace. That code now lives under `pelm::synth`, so the test no longer compiles against it. The rig should use the current namespace so the factory-program and tail-time tests build and run again.

The `FxPluginRig` helper qualifies three things with `pelm::z4410`. The first is the static `FxProgramMaker` returned by `Maker()`. The other two are the `using namespace` directives in `Open()` and `TailTime()`. Those directives are what make `EffectDsp`, `CreateEffectDsp`, `kFxParamOwnFirst` and `kFxParamCount` resolve unqualified. The synth code has been renamed to `pelm::synth`, so every one of those lookups now fails. The fix is a plain rename in those three places, leaving each scope as it is and changing no behaviour.

I'm not adding a namespace alias or a compatibility shim. That would keep the stale name alive and hide any other place that still uses it. Other references in this file, and in the other tests, probably need the same change, and I still need to grep for `z4410` to find them. No new test is needed. Proof enough is the rig compiling and the existing cases, including the tail-time ones, passing unchanged.